The field-model tests, and the analytic-loop comparison beside them, hard-code the coil's numbers: 0.05 A, 400 turns and 0.13 m. The centre-of-coil check even rebuilds μ0 by hand from the ten-decimal π. They also take their lab state from a separate test helper header. The bench's coil dimensions and π now live in one shared place, so these copies can silently drift from what the program really computes. The tests should take the coil current, turns, radius and μ0 from the same source the field code uses, with the same tolerances.

Right now every test in this file starts from ResetLabState(), which comes from its own test header, and the expected values repeat the coil's parameters as literals. The centre test computes 1e-7 × 2 × PiValue × 0.05 × 400 ÷ 0.13. That is μ0 I N ÷ (2R) with μ0 written out as 4π·1e-7 from the state's ten-decimal π. The on-axis test sets r to 0.13 and multiplies by 0.05 × 400. The analytic loop helper in the neighbouring test has the same three numbers in its current and radius lines. None of these numbers is tied to anything the field code actually reads.

The coil radius, current and turns are becoming named constants next to the field model, alongside the ten-decimal π. The plot scene will draw its wire sections from the radius, and its reset turn will be minus half that π. A working lab state will come from the model's own header. Once that is in place, the tests should use the same names. A change to the coil would then move the expectations with it. It would not leave tests asserting old geometry, or passing only because two copies of 0.13 happen to agree.

For the centre test I want to write the textbook formula directly, with state.Mu0 × kCoilCurrent × kCoilTurns ÷ (2 × kCoilRadius ÷ 100). Keeping the 1e-7 × 2 × PiValue form would still be correct arithmetic, but it hides the formula and duplicates how μ0 is derived. Taking Mu0 from the state says what is meant. It probably matches the old value, since Mu0 is presumably set from the same ten-decimal π, but I should confirm that. The 5e-14 tolerance stays as it is, and so do the measured-agreement comments. The radius is in centimetres, so the division by 100 has to be explicit wherever metres are needed. The on-axis test's r and the loop helper's a both become kCoilRadius ÷ 100.

I am not touching the tests that pin exact doubles of every rounding step, or the dead-zone points at (13, 0) and nearby. Those are deliberately literal. Their expected bits were measured at specific coordinates, and the dead-zone list is about where the wires sit at this radius. Changing them to expressions would not make them more robust. It would only blur what was measured. The same goes for the probe test's spelled-out 24-digit π used to compute the half-π shortfall.

Every test body needs its lab-state line switched to the new working state, and the include of the old reset helper goes. FieldModel.h is already included, and it should provide both the constants and the state. In the analytic loop file the same swap applies to its one test and to the helper's current and radius. Whether the old helper header can be deleted altogether depends on the bench and protocol tests, which still need a look.

What the tests should keep pinning is unchanged. Bx is exactly zero on both axes, even for coordinates like 1e3000. The wire dead zones include their boundary. The mirror symmetries hold within the stated rounding bound. Far coordinates raise the floating point overflow error, and the caller's floating point flags are restored. The only difference is that the centre and on-axis expectations now follow the shared coil parameters. They should pass unchanged with the current values, which shows the refactor kept the numbers the same.